When the GUI is started with a file name whose bytes are not UTF-8, it reports that an existing file is missing. The GUI should refuse such a name with the same explanatory message the command-line tool already gives, so users know to rename the file.

Today the command-line tool checks every argument with `zeltrac::cli::unreadableArgument`. That function round-trips the raw bytes through `QFile::decodeName` and `encodeName`. If the bytes come back changed, it returns a message that shows each control or non-ASCII byte as \xNN and asks the user to rename the file. The GUI's main has no such check. It takes `QApplication::arguments().at(1)` and calls `form1.openFile` with it. A name that does not survive the conversion then points at a path that does not exist, and the user sees "missing" for a file that is really there.

Rather than copy the check into the GUI, I'm moving it into `zeltrac::datafile` as `unreadableFileName`, next to `writeFileSafely`. The GUI already uses that module. The command-line tool then calls it in place of the old function, which goes away. The GUI checks `argv[1]`, not the converted argument. In the deferred lambda it shows the message with `showErrorBox` instead of calling `openFile`. A test should pin down three cases: a plain ASCII name and a Cyrillic UTF-8 name both give an empty text, and a name containing byte 0xFF gives the exact message with `\xFF` written in uppercase hex.